The raw loopback connection helper in the test fakes exists only on non-Windows builds. As a result, the connection gate tests and the request-body limit tests, which open raw sockets and send bytes by hand, cannot build or run on Windows. I want raw loopback connections to work in tests on Windows too, including writing bytes and closing the socket. Then those checks also cover the Windows server, with the same 10-second receive limit.

Right now connectLoopback sits inside a non-Windows guard. It returns an int descriptor, calls close on failure, and sets SO_RCVTIMEO using a timeval. The tests that call it use write, read and close directly, so they are POSIX-only as well. On Windows a socket is a SOCKET handle and not an int. It is closed with closesocket, and its receive timeout is a DWORD in milliseconds, not a timeval. I could leave these tests guarded off on Windows, but that throws away coverage of the server's real loopback path. Instead I'll return std::intptr_t, which is wide enough for either kind of handle. I'll add two small helpers: sendAll, which loops over send until the whole view is written and returns false if send returns zero or less, and closeSocket, which picks closesocket or close. With those, callers need no platform branches to write to or close a socket. I'll use send and recv rather than write and read because Winsock supports only those. The Windows timeout is 10000 ms, the same as the 10 s timeval.

Failure still shows up as -1, and callers check it with fd < 0. On Windows, INVALID_SOCKET cast to intptr_t also gives -1, so the check still works. I'll keep the failed-connect path going through closeSocket. The header needs cstdint and string_view. Callers need updating: the gate tests switch to std::intptr_t and closeSocket, and the body-limit test switches to sendAll and recv. The socketpair-based gate tests still have no Windows equivalent, so they stay guarded. The key tests are the quiet-connection count and request cancellation, which should pass on both platforms.